The settings form handles only one simple layout: a single long scroll of collapsible, titled sections, with each field on its own row. That is not enough for larger screens such as the sales settings. Those need their sections grouped on tabs, fields side by side in columns, sections that have no header, a short explanatory note under a group, and fields the operator can see but not edit, while the loaded value is still saved. Some screens should also drop the discard button. When a field fails validation, either locally or on the server, the form must switch to that field's tab so the error can be seen.

Today SettingsForm lays its sections out as CollapsibleSection widgets inside one scroll area. It keeps a map from each field key to its section key, and a binder owns the editors. Field errors sit in per-field labels, and the footer always offers save and discard. That suits a short form. A settings screen with many groups of parameters becomes a very long scroll, though, and the form cannot say that a field is shown only for reference.

I'll put the layout choices on the section and field descriptions rather than on the form. A section can name a tab, a number of columns, and a note title and text. A field can be read-only, or wide so that it spans every column. The spec can turn off discard. I considered building a separate form per tab. I rejected it because the record is loaded once and saved once, so a single form with a single binder should own every editor and simply place the sections on pages. The form then makes one tab per distinct name, in order of first appearance, and exposes the tab widget, null when no section names a tab, so tests and callers can inspect it. Section building moves into its own helper, because the same code now feeds either the scroll or a tab page. I still need to look at what happens when only some sections name a tab. Probably the unnamed ones should go on the first tab or stay outside the tabs, and I have to pick one.

A section with an empty title should show only its fields, with its header hidden. A read-only field is still bound and its editor is disabled. On save its value has to go back exactly as it was loaded. The binder must not drop it, and it must not treat it as a change. For a lookup that has no options, the editor should still show the loaded id, which the existing LookupSelect seems to show as "9 (não listado)".

Errors are the subtle part. The form already knows which section each field is in. I'll add a map from section to tab index, and a helper that brings a field's place into view: it selects the tab and probably expands the collapsed section too. This helper must run on both paths. One is local validation, where an out-of-range number blocks the send. The other is a server refusal that names the field in "campo". Without it, a refusal for a field on an inactive tab would set an error the operator never sees.

Columns probably mean a grid inside the section body, filled row-major, with wide fields taking a whole row. The test can check this geometrically. The second field's row should sit at the same y as the first, at a greater x.

The new test builds two tabbed sections on a sized, shown host. The first has two columns, no title, and a read-only customer select. The second has a title and a note. The test checks the tab count and the second tab's label, the hidden header, the hidden discard button, the disabled customer editor and its text, and the note's text, found by its object name settingsNote_b. It then checks the column geometry. Next it enters an out-of-range value on tab two while tab one is current, and expects no save request and tab two to come forward. It then sends a valid save and confirms the read-only customer id 9 goes out. Finally it refuses the save for "viasn" and expects the first tab to come back with that field's error.